On a screen that reports an odd resolution, such as the 100 DPI many X servers give by default, the interface is scaled by awkward fractions like 100/96. That blurs layouts and makes dialogs and forms look slightly off. The interface should scale the way desktops do, in quarter steps of 100 %, 125 %, 150 % and so on, and never go below 100 %. Forms and dialogs should all use that same resolution.

Today GetDpiForSystem returns the screen's LOGPIXELSY (CurrentScreen().DpiY) unchanged, falling back to 96 only when it is not positive. So a 100 DPI screen scales every form and metric by 100/96. Forms also take their target resolution from Screen->GetPixelsPerInch() in places such as TCustomForm::ScaleToScreen and the input and message dialogs, not from GetDpiForSystem. I'll round the DPI to the nearest multiple of 24, using (dpi + 12) / 24 * 24, and clamp the result to at least 96. This also covers a zero or negative DpiY. I'd rather round in GetDpiForSystem than in the screen's pixels-per-inch, because LOGPIXELSY should keep reporting the real screen. Then I'll switch those form and dialog call sites to GetDpiForSystem so everything agrees, and update the header comment and the TCustomForm docs.

The test should pin 100 DPI to a drawn DPI of 96 with an SM_CYCAPTION of 19, and 110 DPI to 120 with a caption of 24. It should also check that 192 stays 192, and then restore 192 so the later checks are unaffected.